findImpacts looks up the recording's median in the medians map once for every sample, even though samples arrive grouped by recording. On long trips this repeats the same lookup needlessly. I want it done once per recording run, with the detected impacts unchanged.

Right now the loop over telemetry.samples calls telemetry.medians.find(s.recording) on every iteration. The result only changes when the recording changes, and samples come a recording at a time, so nearly all of those lookups return the same iterator. I plan to hoist the iterator out of the loop, starting at medians.end(), and track which recording it belongs to with a std::optional<std::size_t>. It gets refreshed only when s.recording differs from that value. The optional matters because no sentinel recording index can stand for "not yet looked up": any real index could be a valid recording. I could also bucket the samples by recording up front, but that is more restructuring than a repeated lookup justifies.

Ordering is not a correctness assumption here. If recordings interleave, the cache is just refreshed more often, and each sample still sees its own median or end(). A recording with no median keeps the end() iterator, so the existing not-found branch still applies. Tests should pin down impacts across several recordings, including one with no median entry and an interleaved ordering, and check that the results match the old behaviour.